A physics attribute level's enabled state can't be reached through the generic variable interface today. It only exposes the host object's own variables. The host is expected to list, type and change object state by name, so it can't see or toggle whether an attribute takes part in physics. The level should expose "enabled" as a bool variable after the host object's variables, and changing it should update the level's state.

Right now HostPhysicsAttribute inherits getVariableCount, getVariableName, getVariableType and getVariableReference unchanged from HostObjectOf<IPhysicsAttributeLevel>. The only way to flip the state is the setEnabled call. I'll override all four and append one entry past the base's variables. The count becomes the base count plus one. The name at index equal to the base count is "enabled", and every other index goes back to the base, so the index past the end should still come back null. The type and the reference match on the name and hand back a bool reference onto m_enabled. Everything else falls back to the base. Appending after the base keeps the host object's own indices stable. Replacing the base list or putting "enabled" first would shift the indices of "name" and the others.

The test should pin down several things. The total count is 3, which probably means the base has two variables. Index 2 names "enabled" and index 3 is null. "enabled" reports VariableTypeBool while "name" still reports VariableTypeString. Writing through the reference changes isEnabled(). It's worth checking that an int32 write of 7 is accepted and reads as true, and that a bool false turns the level off. The caller owns the reference and must destroy it. The old setEnabled(false) in the test setup can go, since the reference now drives the state.